The header comments for yFactorial's InteractionsOutput and MainEffectsOutput do not say how dy must relate to the runs in dx, or what happens when the counts differ. Callers need to know that dy holds exactly one response per run, and that any other count yields 9.

Both InteractionsOutput and MainEffectsOutput take dy alongside dx and dc, but their comments only describe the output: the interaction panels of every pair of factors (at most 11) in one unit square, and the per-factor low/high and centre-point means. Nothing tells a caller that dy is meant to line up one-to-one with the runs of dx. Someone passing a response array that is too long or too short has no way to learn the contract, or that the result in that case is 9, apart from reading the implementation.

I'll add a sentence to each comment stating that dy holds one response per run of dx, no more and no fewer, else 9. I put it in each declaration's own comment instead of a class-level note, because each method is read and called on its own. I still need to check that the implementations actually reject any mismatch in both directions with 9, so the text stays true. A test should pass dy one shorter and one longer than the run count to each method and assert 9 both times.